The station has no way to look at or try out its label setup from the main window. An engineer who edits the [Label] keys can't see what the template produces, or send a test label, without running a unit and hoping. The production record window also can't reprint a job's label. The Setting menu should get a Label entry that shows a preview, filled with sample values or the last pass's values, and can print a test label. The record window should reprint a chosen job's label through the station. Both should use the station's [Label] keys even when Enabled=0.

Today the Setting menu ends with the operator sign-in and sign-out commands. OnProductionRecord opens the record window with only the record and the language. RunRecord in MainWindowDialogs takes just those arguments, so the window has no route back to the station to print anything. There is also no menu command for labels.

I don't want the windows to reach into the JobContext themselves. The dialogs are already injected through MainWindowDialogs so the tests can substitute a Station fake, and I'll keep that pattern. RunRecord gains a LabelReprinter argument. The main window binds it to ReprintJobLabel(context_, job, copies), and the record window only calls it. A new RunLabel hook takes a LabelDialogActions that has two members. Read wraps ReadLabelPreview(context_). PrintTest wraps PrintTestLabel(context_, preview). Interactive() builds a real CLabelDialog from these. The fake stores the actions so a test can call them directly.

The menu entry goes under a separator after operator sign-out, as "Label..." with ID_SETTING_LABEL, bound to OnLabel. The header needs the include for the label dialog and the record window, because the types live there. The test station must accept both new signatures. Its menu text should come from the language file, as the other items do.

The tests should pin down several things. Triggering ID_SETTING_LABEL hands over actions whose Read fills the template with sample values, for example SN00000001 when no unit has passed, and respects Copies even with Enabled=0. PrintTest sends those exact bytes to a loopback printer. After a passing job the preview uses that job. A wrong Printer= key reports a problem and prints nothing. A reprint through the record window's reprinter reaches the printer and adds a LabelReprint audit entry naming who acted.